The key-mapping test data functions, codes_data and routes_data in KeyMapTest, do not follow the project's code formatting style. Many QTest row definitions run as single lines well past the column limit, and the letters table crams a struct declaration and its whole initializer onto two lines. The result is hard to read and stands out from the project's other test files, which are being brought into the same style. The file should be laid out the way the project's formatter produces it, with no change to any test row, value or behaviour.

In this file, codes_data builds rows from a local table of letters, pairing each character with its code. The anonymous struct with its char letter and int code members is declared inline and initialised on the next line. The loop that follows adds a plain row and a "shift %c" row for each letter, and the shift row is one long chain of operator<< calls. routes_data is worse: rows such as "alt+g press whacks nothing", "shift+q press whacks" and "keypad 7 press" each spell out Qt::KeyboardModifiers(...) inline and push six columns in one line. "shortcut override is no key" also runs long because it starts with int(QEvent::ShortcutOverride). None of this is wrong at run time. It is simply a style lapse, and it is most likely because these lines were written without the formatter being run.

I want the file to match the formatter's output exactly, so that running it later leaves the file untouched. For the struct, that means one member per line and the initializer wrapped into rows aligned under the opening brace. For a long QTest row, the newRow or addRow call stays on its own line and the stream continues on the next line, indented and starting with the first operator<<. If that continuation is still too long, the last value wraps onto a third line, as it does for the alt, shift and keypad rows. Rows that already fit, such as "press goes down" or "f1", stay as they are.

The code itself suggests a different fix. There are already local constants for none, pad, ctrl, press, release, down, up and nobody, so I could add similar ones for the Shift and Alt modifiers, and most rows would then fit on one line. I am not doing that. It would change the content of the test rather than its layout, and it would widen review from "whitespace only" to "check every row still means the same". Keeping to pure reformatting means every token stays identical, and anyone can confirm that by comparing while ignoring whitespace.

The points to watch are the things QTest relies on. The row name strings must not change, because they appear in test output and can be used to select single rows. Also, the values streamed into each row must stay in the same order as the declared columns. With only line breaks and indentation moving, both hold. The letters table keeps the same nine pairs in the same order, so codes_data still yields the same rows in the same sequence.

This belongs with a wider pass over the test sources in the same style. Other test files get the same treatment: includes and using declarations sorted, the & and * bound to the type, two spaces before trailing comments, and boolean && placed at the start of continued lines. I will check that every test file ends up consistent rather than just this one. A quick look for other long or hand-aligned lines in the same directory is probably worthwhile.

No new test is needed, because behaviour does not change. What I should confirm is that the KeyMapTest data-driven tests still run the same set of rows with the same names and pass as before. I should also confirm that running the formatter over the file afterwards produces no further edits, so the style stays pinned from here on.